The field-maintenance check accepts an SQL default as long as it is a single value expression, even when that value does not fit the field's column. Examples are a quoted '1e2' for a numeric field on SQL Server, a number wider than the digits allowed, text longer than the byte limit, or an impossible date. Every row saved with such a default would then be refused by the server. The default should be rejected up front, with the server's own explanation.

Today `isDefaultExpression` only decides whether the text is one value the engine can run in the dialect. It says nothing about the field's catalogue type code (`K_TYPE`) or digits (`K_KETA`). So `defaultRefused` lets through defaults the column would refuse. The engine already has `ColumnType::parse` and `storedValue`, which model how each server stores a value in a declared column and report a refusal with its error text. Reusing them means I don't write a second, diverging set of number, length and date rules. I only need to turn the catalogue's code and digits into a column declaration the way the dialect spells it. Type "00" becomes NUMBER or NUMERIC with total digits and decimals, or a bare name when both are zero. "21" becomes DATE or DATETIME. Everything else becomes VARCHAR2 or VARCHAR with the byte length. A non-default, or a value `storedValue` cannot judge, gives nothing, and `isDefaultExpression` stays responsible for refusing those.

The field-check lambda combines both tests. Tests should pin down the dialect differences. '1e2' is refused as numeric on SQL Server but accepted on Oracle. Overflow of digits, multibyte text over its byte count, a TO_CHAR result too long for eight bytes, and '2024-13-45' as a datetime should all be refused. A refusal's text must never be empty.